When SEFAZ refuses an NFC-e because the machine's date/time is out of range, the sale screen only shows a hint telling the operator to go to the system's date and time settings. The operator should be able to correct the clock right there, in a modal dialog, so the sale can continue without leaving the program.

Today the NFCeVenda constructor builds the emitter, wires internetConectada and sets up the doubtful-document tracker. It wires nothing for the clock refusal, so the emitter probably falls back to its text hint about the "configurações de data e hora do sistema". The emitter already has an abrirConfiguracaoDataHora hook, and the tests set it through fiscal::abrirConfiguracaoDataHora(prompts, setter). So here I only need to build that from principal.prompts() and a setter that calls ajustarHoraLocal. That means including the dialog's header and platform/relogiosistema.h. I keep the setter injectable rather than calling the OS inside the dialog, so tests can capture the requested time instead of changing the real clock.

The test should pin down several things. The dialog opens modally with the title "Configure a data e hora do Windows". The date and time typed there reach the setter exactly once. The success message "Data e Hora foram ajustadas com sucesso." comes last. The old hint no longer appears, and no note is stored. This wiring sits only in the branch where the emitter exists. The other branch needs nothing.